The editor's action set has no table editing commands. There is a Table Properties action, but users cannot insert a table, insert or delete rows and columns, or split cells from the action set or the editor's popup menu. Those commands should be registered with the set so that menus, toolbars and the popup can offer them.

Today the RVActionSet constructor registers the hyperlink, file and export actions, then sets the default popup names, and registers TrvActionTableProperties after that. A lookup for "rvActionInsertTable1" finds nothing, which is why the popup-menu test currently uses it as an example of a name the set lacks. Table actions now exist as separate pieces: an insert-table action, a list of plain table commands from tableCommands() that each wrap in a TrvCommandAction, and a split-cells action. I register all three before setPopupMenu(defaultPopupNames()), so the default popup can use the insert-table entry. I keep TableProperties where it is.

The tests have to change too. In the menu-building test, the unknown name becomes "rvActionNoSuchThing2" so that it still checks skipped entries. The editor's default popup should now list "rvActionInsertTable1", enabled, just before "rvActionTableProperties1 (off)". It is probably also worth checking that every command from tableCommands() can be looked up by name.